The GSM script driver and its tests do not follow the project's formatting style. Several `case` labels put their statements on the same line. Some lines run past the column limit. Some brace-initialized tables are packed several entries to a line with hand-made alignment. The code needs to be brought into line with the formatter so that later diffs stay readable and automated format checks pass. Behaviour must not change at all.

The driver currently crams many `switch` arms onto one line, for example `case 102: sSmsSentNotifyData.clear(); return PushState(gsSmsSentNotice);`. Some calls, such as the `ParseBattery`/`ParseSignal` initialisers and a long `LogText` message, overflow the line width. The string tables (`kMarks`, `kNames`) are laid out in a column grid the formatter would not produce. In the test file, the `ParsePinStatus` cases are packed two per line, and the phone-book suffix table has uneven alignment.

I am reformatting rather than restructuring. Each case body goes on its own lines. Long expressions are wrapped where the formatter breaks them, and the tables are re-flowed. For the PIN reply cases I put one entry per line, because the packed two-column layout is hard to scan when each reply string is paired with its expected status. The suffix table keeps several entries per line with the formatter's spacing. I do not touch logic, string contents, ordering or the expected values. The order of `kMarks` is load-bearing, since `ParsePinStatus` returns index plus one. The index of `kNames` must also keep matching `TGsmPinStatus`. Any reordering while re-flowing would silently break both.

No new test is needed. The existing `PinStatusIsTheFirstMarkFound` and `SuffixesIndexesAndPatterns` tests already pin the behaviour, and they should pass unchanged after the reflow. Running the formatter's check afterwards should confirm that nothing is left unformatted. Other files in the driver probably need the same treatment, so I will look over the rest of the directory too.